Photo records are raw pointers owned by the image-list cache. A window such as the full-screen viewer or the print layout can still hold a record after the cache that made it is gone, and then it points at freed memory. Records should stay alive for as long as any holder keeps them.

Right now TPageViews::SetPage takes a list of raw TImageToDraw pointers. It drops a held view when the index falls outside [first, end), runs past the list, or no longer matches the view's ImageToDraw. It builds a TImageScaled for each new index in range that has a non-null record. The records belong to the cache, so the page's views depend on the cache outliving every window. Records are becoming shared pointers (TPhotoRecord), and the cache will keep only weak references to them. SetPage therefore has to accept a list of TPhotoRecord.

Inside SetPage I take .get() only where the existing view code wants a raw pointer: the identity check against View->ImageToDraw and the TImageScaled constructor. The null test still works through the shared pointer's bool conversion. Views keep non-owning pointers, so the caller's list has to keep each record alive while its view exists. That holds as long as the viewer keeps the list it was given. The header needs photorecord.h, and callers such as the benches, the print command and the tests build shared lists. A test should pin down that a view stays on the page when the same record is passed again, and that it is dropped when a different record takes its index.